The ringing window now starts its sound only after it is first painted. The fill helpers that put it into its "ringing" and "snoozing" states still act at once, on a window that is not yet sounding. Each state should be reached from a window that is already ringing, as a user would see it.

Right now FillRinging sets the IDC_RING_VOLUME slider to 60 straight away. FillSnoozing taps the session and then advances the timers by 3000 ms. Both used to run against a fully ringing window. The dialog's onPaint handler now queues startSound, so at the moment these helpers run, the sound has probably not started. The tap would then be the user's first action and start the sound itself. The volume change would come before the forced volume is applied. Either way the state the helper builds is not the intended one.

I will add a small Settle step at the top of both helpers. It pumps QCoreApplication::processEvents until session()->soundStarted() is true, with a fixed limit of 20 passes so an unpainted window cannot hang it. I will not call startSound directly, because the point is to go through the real paint path. The helpers take any CDialog, so Settle uses a dynamic_cast and does nothing for other dialogs or when there is no session. Unlike the fixture in the ringing-window tests, it does not assert. The ringing-window tests should pin down that the sound is on after the paint, or starts at the user's first action.